The protocol routines, ReadIdentText among them, return bare integers such as 1, -1, -2 and -3. Every caller and every reader has to remember what each number means, and routines may drift apart in how they use them. The results should be named in one shared place and used the same way across the exchanges. The integer values callers already see must not change.

ReadIdentText has four outcomes. It returns -3 when the slot is above kMaxTransactionSlot, and 1 when a zero byte ends the text. It returns -2 when the text is cut short, either because the buffer filled at kCapacity or because silence expired after some bytes arrived. It returns -1 when silence expired with nothing received. These numbers match the rest of the protocol code, where -3 means the slot is too high, -1 means failure and 1 means done. So I map them to ExchangeResult::SlotTooHigh, BadReply, Failed and Done from a shared exchange_result header, and use Code() to turn each into the int the function already returns. The signature stays int because callers compare against these values. Changing the return type would ripple outward, so that waits for a separate step.

The same replacement has to happen in the block-write, memory read/write, service and frame-sending routines. The address poll gets its own PollResult, since its -2 means a wrong answer rather than a truncated one. The header has to keep Done at 1, Failed at -1, BadReply at -2 and SlotTooHigh at -3. A test should check those numeric values and ReadIdentText's return code in each case: a terminated text, a buffer overflow, a timeout with partial text, and a timeout with no bytes.